When a whole work order frame is saved, the database's "last modified by / modified date" on the frame header is not updated, so the window cannot honestly say who last changed a frame or when. The status bar should show the last modifier (by name, not bare staff ID) and the date. An import that replaces an existing frame also needs a way to clear that frame's old nodes and links, inside the caller's transaction, before writing the new flow.

Today ClaimWorkOrderFrame runs a no-op update, setting WorkOrderFrame_ID to itself. That confirms the header row exists and holds it against a concurrent delete until the transaction ends, but it leaves ModifiedBy and ModifiedDate as they were. So a save that goes through the claim path, rather than the header update, records no modifier. I want the claim to stamp ModifiedBy with SqlStaff() and ModifiedDate with SqlNow(), as the header update does. It is still an update of that one row, so it still holds the row and still tells "gone" from "held" through RowCommandOrFail. It also now guards against a concurrent save, not only a delete, which the header comment needs to say.

For the status bar I need a staff name. GetStaffName reads StaffName from Staff by ID and falls back to the ID when no name is found or the read fails. A display string should not log errors, so the lookup runs under IgnoreErrors. The fallback also covers a blank name after trimming.

Import with replace needs DeleteFrameFlow, which deletes from two_node and then Two_Link for the frame. It stops with -1 when the node delete fails. Otherwise it returns the link delete's result, and it leaves commit and rollback to the caller. Tests should pin down three things. After a claim, ModifiedBy and ModifiedDate hold the current staff member and time. An unknown staff ID comes back unchanged. After DeleteFrameFlow, a frame has no nodes or links, and a rollback restores them.